The Stripes theme duplicates logic that Default also has for colouring pop-up menus, chevron menus and list boxes. The two copies can drift apart. Stripes should take that colour from the Default theme's single definition, so that a fix made in one place covers both themes.

TTKXStripesTheme::ViewColor repeats the pop-up branch from TTKXDefaultTheme::ViewColor. It masks viewType with 0xF00F and returns the shared PopupColor for PopupMenu and ChevronMenu, or clWindow for ListBox. Only after that does it check the Toolbar and Panel bits, and it falls back to the shared ToolbarColor. Default is gaining a protected static PopupViewColor that returns an optional colour for exactly those kinds. Since Stripes derives from Default, I call it first and return its value when it has one. The ordering stays the same: pop-up kinds are still checked before the Toolbar and Panel bits. Overriding ViewColor and calling the base version is not an option, because Default's Panel branch mixes colours differently from Stripes.

With the early returns gone, the local reference to the shared colours is used only once, so the last line reads KitShared().ToolbarColor directly. A test should check that Stripes' ViewColor gives the same results as before for each view kind. Those are PopupMenu, ChevronMenu, ListBox, Toolbar, Panel, and a plain view. It should also cover a Toolbar flag combined with a ListBox kind.